When a client logs in, the server sends its answer frames straight down the raw connection, even if the login is accepted. An accepted client should instead get those answers through its new participant handle, the same way as every later message. A refused login has no entry, so it should still be answered on its connection.

Right now ServerProcessor::Login sends every frame in outcome.toRequester with ServerSendtoConnection(*connection, f), whether or not the login was accepted. Just after that, SendGameSoFar for an accepted client already goes by table_.At(outcome.index).handle. So the first frames a new participant sees take a different path from everything that follows. That route probably differs in logging and in how the window handles the server's own user.

I'll branch inside the loop on outcome.accepted. Accepted answers go through ServerSendtoCli with the handle of the new entry. Refused answers stay on ServerSendtoConnection, because there is no handle to send to. I won't move all of toRequester onto the handle path, since a refusal has no table entry. The host's ServerSendtoConnection should also log its frames as ServerSendtoCli, so refusals still show up in the log. A test should check two cases. An accepted login gets its toRequester frames, then the game so far, all addressed by handle. A refused login gets its frames on the bare connection.